When a colour scheme has no style for a region's class, the region still comes back in the line's region list. It carries style set to that non-positive or out-of-range index, and foreground and background set to -1. Callers then have to filter out these uncoloured regions themselves. Regions the scheme does not colour should instead be left out of the per-line lists entirely.

Right now Scheme::Colour walks each line record from index 1 up to capacity. For each region it sets style to IndexOf(node->styleClass) and resets foreground and background to -1. If the index is not positive or is past styles_, it simply continues. The uncoloured region therefore stays linked in record.first/last, and consumers probably see spans with no real style. Keeping it out of the scheme's results means removing it from the list right there.

Since the list is doubly linked through prev and next, I can unlink in place. When there is no prev, record.first becomes region->next; otherwise prev->next does. In the same way, when there is no next, record.last becomes region->prev; otherwise next->prev does. This covers a head, a tail, or a lone region. The loop's step still reads region->next, and unlinking leaves that field untouched, so iteration keeps working. The region itself is not freed, which fits a buffer that probably owns the nodes. I bind records[k] to a reference so both ends can be written. A test should colour a line where the uncoloured region sits first, in the middle, last and alone, and check that first, last and the prev/next chain stay consistent.